A test needs to replace the cover file after its page is drawn but before its bytes are copied into the print document. Today the print hold gives no sign of when it has begun, so such a test cannot time the file change. The test should confirm the job then fails, names the picture, and sends nothing to the printer.

When PLAKATO_TEST_HOLD_PRINT is set, HoldWhileTestAsks waits until the file it names exists. It polls every 10 ms for at most 12000 rounds. A test that only watches the window can just let the hold run. A test that wants to swap the cover file mid-job has to know the hold has started, and that the page has already been drawn by then. Sleeping for a fixed time would be flaky on a slow machine. So as the hold begins I create a marker file: the gate name with ".held" added. The test thread polls for that marker, changes the file, then writes the gate to let the job go on.

Using a file keeps this in line with the existing gate. It needs no new environment variable. The marker is made best effort, so if fopen fails the hold still works. The comment must say the pages are drawn before the hold. The test should clear the gate and marker before each run and try both a rename over the file and a rewrite in place. It then checks that no job is queued, that there is one failure naming CoverImagePath with the "could not be read again" reason, and that OptNrCoversPrinted stays 0.